Text from bold, italic, serif or fixed-pitch PDF fonts is shown and measured with the plain display font, so emphasis and monospacing are lost. Character positions and run widths also come out wrong whenever the real face is wider or narrower than the plain one. Each text run should keep its font's style, be drawn in a matching face, and be measured in that same face so layout lines up.

Today SelectFont copies firstChar, isType3, boxHeight and the glyph scale from the font record into font_, but not its style. AppendTextItem then picks the display font on the canvas by pixel height alone and measures every character with it, so a bold or monospaced run is laid out with plain widths. I need to carry record.style into font_ and store it on the PageItem as FontStyle, so the painter can draw with the styled face. The canvas also needs to measure in that face: I select the style before SelectDisplayFont and the width measurements. That way CharWidths and TextWidth match what gets drawn, instead of only the drawing being styled.

The canvas keeps the selected style until it is changed. Other callers, such as the protection and the code that adds text, measure next and expect the plain font. So I reset the style to 0 at the end of AppendTextItem rather than trusting every caller to reset it. The measuring canvas's cache then has to be keyed by height and style together. A test should check that a run from a font styled StyleBold | StyleSerif carries exactly that FontStyle.